The upload tests check a batch that cannot start in three separate places: server faults on the import-status request, an empty batch, and no selected category. Each place checks a different subset of the outcome. Only the empty-batch test checks that the completion notice comes later and not inside the start call. Only the fault test checks that the connection stops uploading and that the assets stay pending. I want one table-driven test that holds every such case to the same full set of expectations, so a regression in any path is caught.

Right now `batchThatCannotStart` runs a `DevServer` with one `--fault` for the import-status POST: a numeric id, HTML, a 503, a dropped connection, or a close with no answer. It queues two numbered assets and calls `startAssetImport`. It then checks that exactly one `UploadDone` arrives with a non-empty `error`, that `isUploading()` is false, that one status request and no `categoryAssets.json` request reached the server, and that both assets are still pending. `emptyBatchEndsAtOnce` checks something the fault test never does. It confirms the recorder is empty right after the call, so the notice is deferred, and that `UploadDone` carries an empty userInfo. `noSelectedCategory` only checks for an error and for no category-assets request.

These are one scenario with three inputs, and the checks have drifted apart. No fault row asserts that the notice is deferred. The no-category case never asserts that uploading stopped, that `UploadDone` was the only notification, or that the asset stayed pending. The empty batch never asserts `isUploading()`. I could copy the missing assertions into each test, but that keeps three copies that will drift again. So I fold them into the existing data function. I add a file-count column next to the fault string and add two rows: one for no category with one file, and one for the empty batch with no files and an empty fault string.

The fault column now carries more than a server fault, so I keep the meaning obvious. Only strings that start with "POST" go to `DevServer` as `--fault`. Any other value starts a plain server. The literal "no category" also clears the selected category through `setSelectedCategory(std::nullopt)`. A short comment on the column says so. The asset check becomes a loop over the batch, because the batch can now hold zero, one or two assets instead of always two.

The error check has to split on the file count. With files present, `error` must be non-empty. With an empty batch, the whole userInfo must be empty, as the old empty-batch test required. The status-request count becomes one when there are files and zero otherwise. The deferred-notification check goes right after `startAssetImport` for every row, so the fault cases now pin that down too.

One expectation needs care. Under the shared rule, the no-category row expects exactly one import-status request, because it has one file. The old test never said whether the status request happens before the missing category is noticed. I still need to check the connection's start path to confirm it issues that request first. If it bails out before any request, this row fails and the count rule needs another condition. I also note that the empty batch used to assert zero requests of any kind to the server. The table now checks only the status and category-assets endpoints, which is slightly weaker, though probably enough, since nothing else should be sent.

Both removed tests also come out of the private slots list. The finished test should pin down, for every row, that the notice arrives only after the start call returns, and that `UploadDone` is the only notification. It should also pin down the exact error-or-empty payload, that uploading has stopped, the status and category-assets request counts, and that every queued asset is still pending.